A VDK-1 load from the command-line tool has no way to say how it reaches the display unit. On a machine with an FTDI adapter the technician may want the adapter's bit-bang mode, or the plain control lines, or to let the program choose. Today that can come only from what is already wired in. The CLI should accept a --vdk-lines option taking auto, bitbang or control. It should turn away any other word with a clear message, and the usage text should describe it. Without the option, the settings file decides.

The argument parser keeps a set of options that take a value, kValueOptions. It pulls out --trace separately and collects -p values in PortWords. It runs FindUnknownWord first, so an option with no value after it is reported there. CliArguments carries the parsed bits. For the VDK-1 lines the argument struct gains an optional VdkLines, and CliConfig gains VdkLineSettings. CPortLoad::RunDisplayUnit hands config_.vdkLines to the run request. What is missing in the parser itself is recognising the word and reporting a bad one.

I add "--vdk-lines" to kValueOptions, so FindUnknownWord treats the next word as its value and an option left dangling at the end gets the existing "needs a value" error. A small VdkLinesWord helper then walks the words the same way PortWords does: it steps two for value options and one otherwise, and runs while i + 1 is still in range. It keeps the last --vdk-lines seen and checks each value with ParseVdkLines. A word ParseVdkLines rejects becomes "--vdk-lines must be auto, bitbang or control, not X" and yields no value. I keep the result optional, not defaulting to Auto, so the config step can tell "not given" apart from "given as auto". The settings-file value then only yields to an explicit option. The call runs only when earlier parsing left no error, matching how ports are handled. The usage text gets a short entry describing the choices and the auto default.

Tests should pin down several cases. "--vdk-lines bitbang" gives BitBang. No option gives an empty optional. "fast" produces exactly the error text above. A trailing --vdk-lines produces "option --vdk-lines needs a value". On the config side, VdkLines and VdkBitBangRate come from the settings file. An unknown value or a rate of 5 falls back to the defaults. How the option overrides the stored setting during config resolution probably still needs a look.